The bad-input tests for corvina-cli carry more machinery than they need. The helper that runs the tool polls the child in a sleep loop, keeps its own deadline and a separate "timed out" flag, and takes a timeout argument that no caller really needs. The refusal cases rebuild by hand the network and data folder that the shared fixture already makes. The concurrent-save test sets up throwaway folders just to learn what a single import gives. I want the same coverage from shorter, plainer test code that is easier to read and trust.

Today `RunTool` forks corvina-cli and, in the child, opens the out and err logs, chdirs, dup2s them onto 1 and 2, restores SIGXFSZ and SIGPIPE, and sets the file-size and address-space limits. The parent then loops on `waitpid(WNOHANG)` with 200 µs or 5 ms sleeps. It sends SIGTERM once `terminateAfter` has passed, sends SIGKILL past a deadline and records `timedOut`. The parent also pre-creates both log files so they exist even if a signal ends the child early. All of this works, but most of it exists only to support the timeout.

I plan to let the kernel do the timing. Calling `alarm(30)` in the child just before `execv` carries a pending alarm into the tool, and SIGALRM ends it if it hangs. The parent can then make one blocking `waitpid`. A hung run shows up as status -1, which every test that checks the status already treats as failure, because they expect 1 or 0. So `timedOut` and the timeout parameter go. The refusal cases lose their 20-second bound and get 30 like everything else. For the kill test, the parent sleeps `terminateAfter` and then sends SIGTERM. If the child has already exited, it stays an unreaped zombie until `waitpid`, so the kill cannot reach a reused pid. I only send it when the duration is positive.

The logs can be opened in the parent with `O_CLOEXEC`. The fresh TempDir means no `O_TRUNC` is needed. `dup2` clears close-on-exec on 1 and 2, so only the copies survive into the tool, and the parent closes its own copies after the fork. If an open fails, `dup2(-1, …)` fails and the child exits 126, so that case is still caught. I also build the `rlimit` structs before forking and fold the `setrlimit` calls into the single failure check. The child then does nothing but async-signal-safe calls. Because the parent can prepend `CORVINA_CLI_BINARY` to `args` taken by value, the separate `words` vector disappears. The `<functional>` include looks unused afterwards. I still need to confirm that nothing else in the file needs it before I drop it.

`BadInputRefusalTest` should derive from `BadInputTest` plus `WithParamInterface`. That way it gets `dir`, `Tool` and `Now` and stops repeating the `new` and the data.txt write. It probably still needs its own import step, since the body imports before preparing. I need to check that the fixture's `Tool` forwards limits to `RunTool`. `HugeWithoutABlank` can make its 1 GiB sparse file with `fs::resize_file` instead of raw `open` and `ftruncate`. In `WriteDigitsForever`, an unconditional `close` is harmless when `out` is -1.

For the concurrent saves, I can import each data file into a copy inside the same folder, named data.txt.cvn and three.txt.cvn. That avoids separate folders and a `wholes` vector. Then net.cvn must describe equal to one of those two entries. The expected folder size rises from 3 to 5: net.cvn, the two data files and the two copies. Any leftover temporary file still shows up as a sixth entry.

The tests should keep pinning what they pin now. Refusals must exit with 1, print nothing on stdout, and print an error that begins "corvina-cli: " and holds the row's message, with the folder unchanged. Concurrent saves must each leave one whole network and no temporary file. Each of the 24 termination points must leave big.cvn either old or whole, with no stray entries. A hang must now fail through status -1 instead of a flag.